Several sources in the legacy-wallet conversion area are wrapped narrower than the project's current formatting settings. Running the formatter therefore produces noisy, unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

The result-message mapping for legacy conversion is laid out in a narrow style. The `NotALegacyWallet` case spreads a single `failure(...)` call and a `return m;` over three lines, and the `ConvertLegacyWallet` call is wrapped earlier than the line width now allows. The same pattern appears in the converter (`LoadCustomForms`, `AddValueField`, `WriteNewWallet`), in the `VerifyAgainst` declaration and definition, and in the conversion tests. In the tests, trailing comments also carry three spaces where the formatter wants two. I re-run the formatter over each affected file rather than hand-editing, so the layout matches what it will produce later.

This is layout only. Each case keeps its statements in the same order. Cases with three or more statements, such as `NoCustomFormFile`, keep one statement per line, and only the two-statement case collapses onto its label. Nothing needs a new test. The existing legacy-open and result-message tests should pass unchanged and confirm that behaviour and message texts are untouched.